Pictures with a ".png" name are supposed to go through the PNG reader, at the file's own size and alpha and with top-row-first order. Several load paths ignore the name and always use the system's picture loader: a plain texture load, a reload after the size limit changes, and the prefetcher's preparations. On those paths a PNG is decoded, sized and row-ordered as if it were a loader format. Every path should pick the format from the file's name, so a picture comes out the same however it is loaded.

Today the cPreparedPicture overloads that take only a path, or only an already opened decoder, quietly pass PictureFormat::PictureLoader(). The same goes for the AllowanceFor overload that the prefetcher uses. The format-taking AllowanceFor overload sits in the private section, so the prefetcher cannot reach it. In cTextureSystem::LoadPicture, the fresh load builds its decoder from PictureLoader() too, and the reload path calls Prepare with only the stored path. So the format table is honoured only when a caller happens to pass a format in. I want the name-only overloads to ask PictureFormat::For(fullPath) instead. The format that picture loader's row describes is then only the fallback for names with no mark, which is what For already does.

For the prefetcher I could keep a path-only AllowanceFor overload that calls For internally. But PrepareSlot and Take already have the slot's path under the lock, so I would rather resolve the format there and pass it in. To allow that I make the format-taking AllowanceFor overload public and drop the path-only one, which no longer has a caller. On reload, the picture already knows its format, so I reuse picture.GetFormat() rather than look up the name again. In LoadPicture I pick the format from the requested path, create the decoder from it, and pass that same format into Prepare. That way the decoder and the sizing rules cannot disagree.

The header comments should say that the name picks the format on every load path. They should also say that the loader reads JPEG everywhere, plus BMP and GIF on Windows. A test should go through each row of the format table. For each one it should check that Prepare with only the name gives that row's format and width. It should also check that Prepare with an already opened decoder and no format gives that row's format.